The installer still leans on core's SHA-1-only checking helper and its error type, even though core already has a general digest check. Retire that dependency so the SHA-1 mismatch message users see reads exactly as before, and drop stale leftovers from the downloader header.

The downloader header includes core's sha1_check.h and pulls core::HashError and verify_file_sha1 into the launch namespace. It also declares backoff_factor, which returns 2 to the power n and saturates at 2^63. The installer's error carries a core::HashError. That type has a Kind (Io or Sha1Mismatch), but the installer only ever builds the Sha1Mismatch kind, from the digest validation's expected and actual values. The file check calls verify_file_sha1, while core already offers verify_file_digest with a DigestKind. I want launch to own a small HashError with just expected and got, and text() producing "SHA1 mismatch: expected {expected}, got {got}". I'd rather not keep a two-kind type whose Io branch launch never uses.

Once that exists, the header no longer needs the SHA-1 include or the using-declarations, so I drop them. I also drop backoff_factor and its definition. The retry policy's backoff_delay already doubles the pause after each failed attempt, so backoff_factor is probably dead, but I still need to search for callers. The file check should switch to verify_file_digest with DigestKind::Sha1. Because launch's HashError holds only expected and got, the installer error test should build the mismatch from two plain strings and still pin the full text "SHA1 verification failed: SHA1 mismatch: expected aa, got bb".